The test fixture that builds the line catalogue assumes the P2_EBEVSZOV table starts empty. When the schema brings its own catalogue rows, the fixture's lines can clash with them or be mixed in with them. The tests should see exactly the lines the fixture declares.

Today the fixture inserts into P2_EBEVSZOV straight away: IDs 1 to 10 with SZAMITOTT set to 0, then 86, 87 and 88 as the computed lines. It never checks what is already in the table. If the database layout seeds its own catalogue, an insert with the same ID would probably fail its ASSERT_OK. Rows with other IDs would quietly add lines the test does not expect, and the counts of lines to check and lines that can be inspected would drift.

The simplest fix is to clear the table with a plain delete before the fixture inserts any catalogue lines, and to say in the comment that the layout's own catalogue is set aside. Merging with the seeded rows or picking IDs that avoid them would tie the test to whatever the layout contains. I leave the schema and the other tables as they are. The existing assertions should then hold whether the layout seeds the table or not.